Identifiers across the reader mix British "colour" and American "color". Settings, helpers such as ColorFromColorRef and Qt itself use "color", so the mix is inconsistent and easy to mistype. All code identifiers should use "color", with no change in behaviour.

The glyph cache's PlacedText carries a `colour` member. Place takes a `colour` parameter. The cache Key holds a `QRgb colour` that feeds its qHash through qHashMulti. Meanwhile the settings fields are textColor and focusLetterColor, and the conversion helpers are ColorFromColorRef and ColorRefFromColor. Callers end up writing `placed_.colour != ColorFromColorRef(...)`, which mixes both spellings in one expression. I am standardising on "color" because it matches Qt and the existing settings; the other direction would mean renaming far more.

Renaming the struct members breaks every reader of them. So CReadArea::LayoutOutdated, the Place implementation and wherever Key is built all need updating, plus any brace or designated initialisers of Key. The defaulted operator== and the hash only pick up the new name. The dialogs follow the same rule: focusColour_, ChooseFocusColour, SetBkColour, RunColourDialog and the area dialog's chooseColour become "color". User-visible strings and object names such as "FocusLetterColour" stay as they are, since tests or stylesheets may look them up by name. A clean build, plus existing layout and dialog tests passing unchanged, should show that behaviour is identical.